The message box sheet ignores the keyboard. On either page, received or sent, pressing Enter or Escape while the message list has focus does nothing, so the only way to close it is to click OK. Users expect the usual dialog keys here. Return and keypad Enter should close the sheet as OK would. Escape should close it as a cancel. This matters because the message box is often opened and dismissed quickly from the keyboard. Closing it by key must not add or drop any stored messages.

Today the sheet only closes through its OK button. The existing test writes this down as intended behaviour. It opens the sheet on page 0 and page 1, clicks Return and then Escape on the active page's list, records that the sheet is still visible, and only then clicks OK. It expects IDOK and stayedOpen to be true. Probably the keys are swallowed before they reach the sheet. The QTreeWidget would take Return for item activation, and the page itself sits between the list and the dialog. I need to find where Return and Escape stop and forward them to the sheet's accept and cancel paths. The options sheet now installs an event filter on each of its pages, and a similar filter may suit here, but I still need to check how this sheet is built before I choose.

Enter should end the modal loop with IDOK and Escape with IDCANCEL, on both pages. Qt::Key_Enter from the keypad is a separate key from Qt::Key_Return, so both must be covered. The usual OK-button click must keep working, and the received box file must still hold its two messages afterwards.

I will rewrite the test as a table of cases. Each case has a label, a page, a key (Qt::Key_unknown meaning "click OK"), and the expected DoModal result. The cases are Ok on each page, Return on received, keypad Enter on sent, and Escape on each page. Each case builds a fresh CMailBoxSheet, and each key case sends its key to GetActivePage()->GetList(), because that is where focus sits for a user. If a key fails to close the sheet, the callback calls EndDialog(-1). The case then fails on the result comparison instead of leaving a modal loop open and hanging the run. The test is renamed to match the new behaviour, and the final check stays that the received box on disk still has two entries.